The Pkontur window, which designs a transmitter output stage with a single pi-network, builds its whole form by hand. It has its own build routines for the inputs, commands, results and dialogue area, an addInput/addResult pair, and about forty member pointers for combo boxes, result fields, the drawing and the buttons. Other calculator windows are moving to a shared, table-described way of laying out controls and reaching them by name, and Pkontur should follow. The header should keep only what the design dialogue needs, and the window must look and behave as it does now.

Today the Pkontur header declares buildControls, buildInputs, buildCommands, buildResults and buildDialogueArea, plus addInput and addResult helpers that take a canvas, a name, a position and a label. It also holds a long list of widget members. Ten QComboBox inputs run from Powertext through oslab. The QLineEdit results include Wyxnag, KPDP, C1t, C2t, Indukt and others. There is the DrawingBox Image1, the start and writ buttons, writt, and the dialogue widgets. It overrides firstField() to say where focus starts. All of this copies layout machinery that the base CalculatorWindow now provides. The base class can look controls up by name with get, textOf and setTextOf, and the window spec names the first field, "Powertext", along with the help page and menus.

I'm moving the layout into a const table of controls in the implementation file. It uses small constexpr helpers for an input box with its centred label and a result field with its right-aligned label. That lets the header drop every build method, the forward declarations of QComboBox, QLabel, QLineEdit and DrawingBox, and the firstField override. The cycle() override stays, because Pkontur still drives its own multi-step design dialogue. I could keep the members and fill them from the table after it is built, but that would keep two sources of truth for names. Looking fields up by name is what the other converted windows do, such as Aktivpf, so I'm doing the same here.

The dialogue members are different. Obyav, yes and dopol are used all through the step-by-step design procedures: askYesNo, continueDesign, noteDesignState and the choice handling. So I keep them as typed pointers and add a comment saying why they alone survive. QPlainTextEdit and QPushButton stay forward-declared for that reason. I rename readInputs to readPiNetworkInputs so it can't be confused with anything the base class offers. Every call site in the implementation file has to use the new name, and every former member access has to become a named lookup. The object names in the table must match what the code asks for, or missingControl will abort.

Tests should pin down a few things. Every old object name, Powertext through Indukt, still resolves to a widget of the right kind. The initial values stay as they were, such as "1000" W, "1500" V and "90 " for the angle, including its trailing space. Focus should land on Powertext. A full design run should give the same report lines as before.